When another workstation deletes or recalls employees between the dialog opening and the person list being read, the person list can select the wrong employee. It should select the employee table's current record, because that is the person OK stores and the run pays. If that employee was deleted, no one should be selected, and OK should ask the user to choose someone.

Today the person list is read lazily. The position found at opening stays in `selected`, and `ShownText` indexes `entries[selected]` once the list is loaded. If rows before the current record were deleted or recalled in the meantime, that position now belongs to another person. If the current person was deleted, the index may even point past the end of the list. The load callback in `PreparePersonList` already saves `RecNo()`, so it can find the selection again by record number. That is the identity the run pays by, which makes it better than matching on position or surname. It also clears `keyValue` and `chosenShown`, and leaves `selected` at -1 when no entry matches.

Because reading the list now changes the selection, `ShownText` has to read `entries` first and then bounds-check `selected` again before indexing. `LookupViewOf` likewise has to take the rows before it takes `selected`. The load callback captures `this`, so copying the form must be forbidden. `FirstFailedCheck` needs to refuse an empty selection once the list is read. The test should cover an earlier record deleted, an earlier record recalled, and the current record deleted, then check the stored `RECNO()` and the "Сотрудник не выбран" message.